Importing a protection-parameter file that was saved while the program showed a different language leaves the list-based values unchanged, and nobody is told. For example, the delay lists of a Chinese file do not apply on the English page. An import should find list values in any of the program's languages. Any value that still cannot be applied should be reported in the warning by its Index.

Today importParameters applies each entry through applyParameterValue. For a non-editable combo box, that matches only the item text exactly as it reads in the language shown now. When no item matches, the box keeps its selection. The function returns nothing, so the only warning that can appear covers entries that readParameterFile skipped. A file saved in another language therefore half-applies and gives no sign of it. I will build the lists of this form's combo boxes in every language, through formListLanguages for Ui::ProtectionWindow, and pass them to applyParameterValue. That function then reports whether it found the value. I will collect the Index of each miss and hand the skipped count and those indexes to notAppliedMessage, which joins the skipped and unknown sentences. The warning opens only when that message is not empty. The settings window's import needs the same treatment.

The AFE model entry goes first, so its lookup has to succeed across languages too, or the delays will be chosen from the wrong lists. An empty value counts as applied. Tests should cover several things. A Chinese export should import into the English page, and an English export into the Chinese page, with no warning. An unknown model value such as "Q" at Index 40 should leave the model shown and end the warning with "(Index 40).".